Every render repeats the same work for a large picture that is painted in bands. It looks the picture up in the image catalog again, reads its pixel size from the file again, and reads the whole file once just to check it before reading it a second time to paint. A bundle's pictures don't change while the process runs. Redrawing a large picture should therefore skip the catalog lookup and the checking read, and still produce the same image.

Right now `paintLargePictureInBands` does several things on every call. It asks `images_->rendition(name, scale)` for the file and reads its size with `pngPixelSize`. If the decoded size reaches `kBandedPictureBytes`, it goes on to `paintPngInBands`, which reads the whole file once to validate it and then reads it again to paint the bands. None of that is kept between renders, on purpose: these pictures are not held decoded in `pictures_`. So each redraw pays for a lookup, a header read and two full decodes.

I'll add a small per-renderer cache keyed by the same (name, scale) pair as `pictures_`. Each entry stores the path and pixel size. It gets written only after a picture has actually been painted in bands, which means its file has passed the checking read. I'm not caching negative answers, because a picture that falls back to a whole decode is already kept in `pictures_`. The `pixelForPixel` test still runs every time, because the frame and transform can differ from one render to the next. On a cache hit, `paintPngInBands` needs to be told the file was already checked so it skips the validation read. That means a new `checkedBefore` parameter, defaulting to false so other callers keep the current behaviour, and the header comment should explain it. This relies on bundle files not changing under a running process. If one did change, the paint could be partial, so I'll state that assumption in the comment.

A test should render a 400×300 image twice through a counting catalog. It should check that the second render makes zero lookups, that it is byte-identical to the first, and that a centre pixel has the expected colour.